The local tempo tracking code is full of bare numbers. Examples are the 0.76/0.24 confidence weighting, the 1..3 feature bands, the ±2 octave search, the stability step scores, and the thresholds that decide whether the sections form a reliable map. Nobody can tell what each number means, which of them belong together, or where to change one policy without missing a copy somewhere else. I want each of these tuning values named once and documented next to the other tuning constants at the top of the file. Analysis results must stay exactly the same.

The file already has a block of named, commented tuning constants at the top, such as kActivityLevel, kBucketTolerance, kBeatReachSeconds and kMultipleSlack. Further down, though, many decisions still use literals inline. analysisWindows trims the medium and long candidate lists with max(k, 2) - 1 and max(k, 3) - 2. observationOf blends confidence and agreement as 0.76 and 0.24. groupingLead, pulseLead and lowBandPeaks each loop over bands 1 through 3 and, in the first two, divide by 3.0. eighthsOctave and the 3:2 pairing search each loop octaves -2..2. The follow lambda accepts up to 3 octaves. trackingStability and isReliableTracking hold a dense set of scores and limits.

The trouble is not wrong behaviour but meaning and duplication. The band range 1..3 appears in three loops, and the divisor 3.0 is really the count of those bands, so narrowing the range would silently leave the averaging wrong. The ±2 octave range is written separately in eighthsOctave and in the pairing loop, although both express the same idea. The reliability limits for several solid sections and for a single solid section look almost the same but differ: 0.45 against 0.55 for the ambiguous share, 0.6 against 0.64 for stability, and 0.35 against 0.32 for agreement. That difference needs names that show which case each limit belongs to.

So I'll add named constants beside the existing ones, each with a comment in the same style as its neighbours. kFirstLowBand and kLastLowBand will get a derived kLowBandCount, so the divisor follows the range and never needs a second edit. The list trimming becomes a shortfall: max(k, shortfall + 1) - shortfall. With shortfalls of 1 and 2 this reproduces max(k, 2) - 1 and max(k, 3) - 2 exactly, keeps "at least one", and turns a pair of coupled literals into one number. I'll also add a comment for kBucketTolerance, since that value was the only one without an explanation. I considered a config struct passed through the analyzer, but nothing suggests these values are meant to vary at runtime. File-level constexpr values keep the code as cheap as it is now and match the existing convention.

A few cases need care. kLowBandCount is computed from size_t values, and kLastLowBand - kFirstLowBand + 1 gives 3 only as long as last ≥ first, which holds. The octave loops compare int against int, and the follow lambda compares std::abs of a double with an int constant, which behaves the same as comparing with the literal 3. In isReliableTracking, observationCount > 3 remains a strict comparison against kLoneSectionObservations, while the solid check keeps >= kSolidObservations. These two share the value 3 but stay separate constants because they are separate policies. The same applies to kEighthsOctaves and kFollowedOctaves.

Nothing outside this file should need to change, because every constant is internal. One thing still worth checking is whether any header or test repeats these literals, for example a test that expects a lone window's stability of 0.5. If one does, it could refer to the same value, though the constants stay file-local for now.

The tests should pin down that behaviour is unchanged. trackingStability should return 0.5 for one state and the expected means for steady, drift, octave and unrelated steps. isReliableTracking should give the same verdicts at the boundary values. Candidate list lengths should come out at 1, 1, 1 for k = 1, at 2, 1, 1 for k = 2 and at k, k - 1, k - 2 for larger k. A full analysis run on reference audio should give the same sections and observations as before.